When a user holds a key to cancel a running job, such as Escape, the message box that reports the cancel opens while the key is still down. Its auto-repeats then reach the box and close it before it can be read. The Qt message box should ignore repeats of any key that was already held when it opened. A key pressed for the first time inside the box should act and repeat as usual.

Right now PlatformMessageBox in the Qt build creates a QMessageBox, adds the buttons, makes it application-modal and calls exec(). Every key event that reaches the box counts as input. If Escape is still held from cancelling a job, its auto-repeated KeyPress events arrive at the new box and close it at once. The Win32 version has the same problem and probably needs the same fix there through a message-filter hook, so I'll follow the same rule in both.

I want a small RAII object that installs an application-wide event filter for the time exec() runs. The filter only looks at KeyPress and ShortcutOverride events whose watched widget's window() is the box. It records the key of any press that is not an auto-repeat and lets that press through. An auto-repeat is dropped unless its key was first pressed inside the box. ShortcutOverride has to be filtered too, or a repeat could still trigger a shortcut. I'm not tracking key state from before the box opens, and I'm not dropping every repeat, because holding a key after pressing it in the box should still work. Compared with polling the physical key state, the "first press seen inside" rule is simpler and doesn't depend on the platform. Removing the filter in the destructor keeps it from leaking beyond this box.

For the test: open a box, send several auto-repeated Escape KeyPress events to its focus widget, check that the box is still visible, then click Escape with QTest and expect kMessageResultOk.